When someone opens an address book of the first version, Tidemark shows two messages. First comes a generic error, "Error loading file." when opening from the menu or "Unable To Load File" on the command line. Then comes an information box that explains the file must be converted. The first box is noise and suggests something is broken. For a first-version file, the user should see only the one message that says what the file is and what to do. Opening from the menu, the command line or the recent files list should all behave this way. That message should also name the converter by its product name, Tidemark Import Tool (tideconv). Other files that fail to load should still get the usual error.

Today there are three failure paths: FileOpen, OpenRecentFile and the command-line branch of Start. In each one, MainFrame shows the error box first and then calls ExplainVersionOneFile. That function checks IsVersionOneFile and, if the check matches, shows an information box pointing at tideconv. The explanation is added on top of the error rather than replacing it, so a first-version file always produces two boxes. The existing test relies on that: it expects two calls from the menu and four in total after the command line.

The fix is to let the explanation decide whether the error is needed at all. I'll rename the function to ExplainedAsVersionOne and have it return a bool. It returns true when it has shown the conversion message and false for an empty path or any other file. Each caller then shows its generic error only when the function returns false. In FileOpen that fits naturally into the existing condition, as failed && !ExplainedAsVersionOne(document_.LastAsked()). In OpenRecentFile and Start it becomes an if around the ShowMessage call.

I considered an alternative: keep the function void and have each caller check IsVersionOneFile itself before picking a message. That would repeat the path encoding and the empty check in three places, and a fourth caller could easily forget one. A function that reports whether it handled the case keeps the rule in one spot. Its comment in the header should say outright that a first-version file gets no other message.

The other paths still need to behave as before. OpenRecentFile still removes the entry from the list whether or not the file was explained. Start still sets opened to false, so the program still exits after the single message. MessageOwner still returns nullptr while starting, so the command-line box stays unowned. The wording changes from "Tidemark Converter" to "Tidemark Import Tool (tideconv)". Any translation files probably need a look for that string.

The test should pin exactly one box per attempt. From the menu, the one box must contain "first version", "Tidemark Import Tool (tideconv)" and the path, and use the Information icon. From the command line, the one box must have a null owner and mention tideconv, and Start must return false. The recent-files path has no coverage yet, so I'll add a case. First open a good file so it enters the list, then replace it on disk with the old file, trigger RecentAction(1), and expect exactly one further box mentioning "first version". Finally, a broken non-version-one file should still produce one box whose text begins with "Error loading file.". Comparing only the first 19 characters tolerates the appended failure reason.